Converting UTF-8 to code page 1252 mangles text that is already in the code page but happens to look like a multi-byte sequence. For example, "à€€" (bytes E0 80 80) gets decoded instead of kept. Only well-formed UTF-8 should be converted. Any other bytes should pass through unchanged, so that already-converted or hand-written text survives.

Utf8ToCp1252 picks the sequence length from the lead byte and then only checks that the following bytes are continuations. The classification is loose. F5..F7 count as four-byte leads, and because the three-byte test is just `c >= 0xE0`, F8..FF fall into the three-byte case. Nothing checks the decoded value either. So E0 80 80 becomes code point 0, surrogates are accepted, and F4 90 80 80 yields a value above 0x10FFFF. Cp1252 text full of accented letters and € signs can easily form such patterns.

I'll tighten the lead ranges to C2..DF, E0..EF and F0..F4. After decoding, I'll reject values below the minimum for their length, values in D800..DFFF, and values above 0x10FFFF. Rejected sequences should set ok to false rather than be handled another way. The existing fallback then emits the lead byte as a code-page character and advances by one, so the continuation bytes get reconsidered individually. The 0x10FFFF check is still needed because F4 90.. passes the lead test.

Tests should show that E0 80 80, ED A0 80 and F4 90 80 80 come through byte for byte. A lone F8 followed by continuation bytes should also come through unchanged. Valid sequences such as C3 A9 should still convert as before.